An .xlsx and an .xls holding the same sheet should import the same way, but today they do not. In an .xlsx, an error cell such as #DIV/0! or #N/A comes in as ordinary text, while an .xls refuses it as no data. Dates in an .xls are taken from the library's own date text, whose calendar wrongly treats 2100, 2200 and 2300 as leap years. Large integers beyond what a double keeps apart are recorded with digits the sheet never shows. Both formats should follow one date rule, one error rule, and show numbers as a sheet does.

Today the .xlsx reader owns its date logic. `dateValue` turns a serial into a date-time. It adds one day to 1900-system serials below 61 and adds 1462 for the 1904 system. It refuses serials before the first date, the nonexistent 1900-02-29 and anything past 9999-12-31, each with its own message from the local `unreadable` namespace. The .xls reader does none of this. It parses freexl's "YYYY-MM-DD HH:MM:SS" text with QDate and QTime, so it inherits that library's calendar. That calendar counts 2100, 2200 and 2300 as leap years, and every date after 2100-02-28 ends up a day or more off. The two readers simply disagree, and the .xls reader is the one that is wrong.

The fix is one rule, held in the shared sheet-data code: `SheetSerialValue`, taking a `SheetShown` of Number, Date or Time. I am moving `dateValue` and its three messages and `kLastSerial` there. This file keeps `Shown` as an alias so `numberValue`'s signature and the format classifier stay unchanged. I could have corrected freexl's text after the fact instead. That would mean patching a calendar bug from outside and still losing the fraction of a day, so the .xls reader will instead read the file's own number from its records and pass it through the same function. In this file, `numberValue` now hands the trimmed bytes to `SheetSerialValue` as the cell's text. The local `refusedCell` used to cap that text at `kLongestNumberText`. The shared refusal does not, but the bytes have already been checked against that same length, so nothing grows.

Error cells are the second disagreement. This reader treats `t="e"` the same as `str` and `inlineStr`, so "#DIV/0!" lands as a string value. The .xls reader refuses error values with "单元格是错误值, 不是数据". I am moving that text into the shared header as `kErrorCellText`, adding a `CellKind::Error`, and refusing those cells through `refusedCell` with the trimmed text. The row that holds one is then refused, naming the cell, in both formats.

Third, there are large integers. If a cell's number at 2^53 or beyond is written exactly as its shortest fixed text, `written` is left empty today, so the raw digits stand as what the cell shows. A sheet shows fifteen significant digits, so 123456789012344992 shows as 123456789012345000. I am adding `IsBeyondSheetDigits` and, for those integers only, recording `SheetShownNumber` as the written text. When the file's text differs from the fixed form, the existing branch that keeps the file's bytes still applies first.

The edge cases to watch are these. A serial in [60, 61) in the 1900 system is the leap day and is refused. Serial 0 is refused in the 1900 system but allowed in the 1904 one. A time format with a value in [0, 1) is a bare time of day. A value whose day count reaches `kLastSerial + 1` is refused. The shared checks are written as negated comparisons, so a NaN would be refused too, though `numberValue` already rejects non-finite numbers. Negative zero should show as "0". The .xls side also needs to handle a date cell whose number is missing from its records.

Tests should check four things. An .xlsx cell `t="e"` holding "#N/A" should be refused with `kErrorCellText`. The same workbook saved as .xlsx and .xls should give identical date-times for 2100-03-01 and 1900-03-01. The leap-day, before-first and after-9999 serials should be refused with their messages. An integer cell 123456789012344992 should be written as 123456789012345000, and an ordinary integer should keep an empty `written`.